Two things are missing around configuration files. The command-line write sends a file to the unit even when it holds values that are not in their lists, while the form warns about exactly those values. Both should judge a file the same way, and the command line should refuse such a file and name each bad value, in text and in JSON. There is also no way to compare two configuration files without a unit attached. That comparison should follow the same rules as comparing a file with a unit, and its output should say "first file" and "second".

Today this file owns its own model of a configuration. field_of maps each list a channel holds to a ChannelSettings member, and any other list to nullptr. channel_lists decides which lists a mode uses: none when off, the preset and the rejection only in LF, the cut threshold and time only in HF. unit_held keeps the low byte read back as a signed byte. for_each_compared walks, through a std::function visitor, the mode of each channel. It then walks the mode's lists, but only where unit_held of the file's regim equals the unit's regim. Last it walks the cross mask, the delay and the blocking. config_differences and held_otherwise are both built on that visitor. held_otherwise fakes a "unit" by copying the file with its modes passed through unit_held.

The form repeats part of this on its own. It has a second in_list and its own bad_values, built on the parameter table. So the two front ends could drift apart on what counts as a bad value. The visitor is also private to this file. A two-file diff, or a check before writing, would have to copy it a third time.

My plan is to move the knowledge out. The field access, the mode lists, unit_held and the cross-mask marker go into config_values. The walk becomes config_diff::compare, which returns rows of channel, list, a and b, and config_diff::differing filters them. The value check becomes config_check::check. I prefer rows as plain data to keeping the visitor and exporting it. A diff of two files, the unit diff and held_otherwise can each filter or rewrite rows in their own way, and a caller needs no lambda. What stays here is wording. difference(Row) becomes public so the caller that diffs files can use it. code_text chooses cross_text or value_text. place_text gives "Канал N" or "Блок", so the line builders stop repeating it. New line and JSON formatters cover file-to-file differences and bad values.

There are edge cases to watch. held_otherwise will now run compare(file, file) and set each row's b to unit_held(a). That only matches the old behaviour if compare gates the channel values the way the old code did, where the held copy always agreed with unit_held of the file's mode. If compare checks unit_held(a.regim) against b.regim, then a mode such as 257 on both sides would hide the channel's values. So I need to look at how compare gates this. The cross label used to be a local "Кросс". It now comes from config_values::label(kCrossMask), which must give the same word. config_differences used to compare unit_held(file) with the unit's value, and differing has to keep that. Whether differing applies unit_held when both sides are files needs a look too.

Other places have to move with this. The header drops channel_lists, channel_value, unit_held and in_list, and re-exports lists::in_list. Callers that used those names now reach them through config_values. The form replaces its private check with config_check::check. It keeps its own lowercase "канал N, …" line, using b.what. The command side gains a checked load before writing and a file-to-file diff.

Tests should pin config_differences output on fixed pairs, including a mode mismatch that hides the channel's values. They should check held_otherwise on 200 shown as -56, and the cross label and "нет". Text and JSON need fixing for bad_value_line ("Канал 1: Импульс: 250"), for files_difference_line, and for their JSON keys. A write of a file with an out-of-list value must fail with a bad_values array.